The import preview for quantity-type columns (ScortaMin, Ricarico, GiacInit and similar) drops a leading minus sign, so "-5" shows as "5,00". The import itself refuses negative values there, so the preview misleads. It should show the sign, and still show zero as empty.

Right now PreviewText parses these columns with ParseNumber(text, false, true). That last argument probably tells it to ignore the sign. It then returns nothing unless v > 0, so a negative value either loses its sign or disappears. The comment says the sign is ignored, but the import probably rejects signed values. The preview is meant to mirror what the import does with the record, so a user would see "5,00" and expect the row to import cleanly. I'll pass false so the sign is kept.

Then I'll return empty only for zero or a non-finite result. Checking non-finite needs std::isfinite from <cmath>, since NaN would otherwise slip past the zero check. Negatives go through FormatNumber as they are. The percent handling for Iva and Ricarico stays the same. In the dialog test, the ScortaMin sample must now preview as "-5,00". That pins down that the sign survives, while the other columns keep their current output.